A parsed ion notation goes by a bare `spec` in the paper command and in several other places, and as `Spec` in the mass command. The name says nothing about what the value holds. The code should name it after the ion it describes, so readers of each command and test can tell at a glance that this is the parsed `--ion` value. Behaviour and output must stay exactly the same.

In RunPaper the `--ion` option (default "M") goes through ParseIonOption into a local `mass::IonSpec spec`. Later `mass::FormIon` reads it to form the ion, and `mass::HrmsLine` reads it to write the HRMS field. The same bare name appears in RunPattern, in the fuzz-style IonNotation check and in the MassCases tests. RunMass calls its struct member `Spec`. Next to `ion`, `note` and `method`, `spec` does not say which spec it is. The IonNotation failure message even calls the value "a spec", which is not a word users know.

I rename the local to `ionSpec` in paper, pattern, the tests and the notation check. I do not shorten it to `ion`, because that name is already taken by the `mass::Ion` result. In the mass command's IonColumn the member becomes `Parsed`, next to `Text`, since the struct already ties it to an ion. The IonNotation comment and message change wording to match. Everything else stays the same: parsing, ion forming, the HRMS text and the buffer sizing. The existing reference cases should pass unchanged, and a test only needs to confirm that paper output for a given `--ion` is byte-identical.